Two test fixtures, the mrvbus tool tests and the bus tests, each start the IPC layer themselves. Each also kills and reaps its leftover child processes on teardown and tracks children with its own Finish helper. This duplicated setup and cleanup should be shared so both behave identically and future bus tests get it for free.

Today both Mrvbus and Bus derive from bustest::IPCTest. Each SetUp calls IPCTest::SetUp and StartIPCLayer. Each TearDown loops over a children_ vector, calling platform::KillProcess and platform::WaitProcess on every pid, then EndIPCLayer and IPCTest::TearDown. Each also defines an identical Finish that drops the pid from children_ and returns mrvtest::WaitChild. I want one intermediate fixture in the shared test header, BusTest, deriving from IPCTest, that owns this lifecycle. The bus-specific fixtures then keep only their own extras, folder_ in one and manager_ in the other. I prefer this to a free helper function because the teardown order matters: children are killed before EndIPCLayer, which comes before IPCTest::TearDown. A base class guarantees that order for every subclass.

The header needs <algorithm> for std::remove and the GPPIPCManager header, which probably provides StartIPCLayer and EndIPCLayer. Subclasses must call BusTest::SetUp first and should stop overriding TearDown. Their now-unused <algorithm> includes probably deserve a look. Both suites should pass unchanged, with no orphaned children left after a failing test.